Account records can only be read from an already-parsed JSON tree, one object at a time. The service gets raw response bodies, often lists of accounts. It should be able to read one account or a list of them straight from the body bytes, with the same results and errors as the tree path. Account timestamps should also be plain instants that are shown in local time.

Right now the account header declares only accountFromJson on a QCborMap. Created and onboard are QDateTime values, and the comments call them "local time". The test checks that created has a timeSpec of Qt::LocalTime, so that zone detail is part of the record. Company already uses an Instant type and is moving to app/core/model/instant.h. Account should use the same type, holding the moment and converting to local time only for display. That removes the QDateTime include and the timeSpec check. Equality then compares moments only and no longer depends on how a zone is tagged.

I'm adding accountsFromJson for a QCborArray, plus accountFromJsonBody and accountsFromJsonBody over a QByteArray. These follow the body-reader contract in json_body.h, which adds FormatError for text that is not JSON. For lists, every element must be an object and the first bad one fails the whole list. The tests should read each case both ways and get the same outcome. They should cover a mixed list where a non-object element raises TypeError, and check that created and onboard convert to the expected local QDateTime. The fuzz harness should compare the body path with the tree path, including the error text.